The magnetic-stripe tracks judge and encode text one code point at a time, and the results do not match what the operator sees or what the encoder actually writes. If a name is typed with a decomposed accent ("e" followed by a combining acute), the refusal names only the bare mark. The length count includes the mark as a second character. A CR LF pair shows up as a single code. The check also refuses characters whose composed form fits the track, such as KELVIN SIGN, which is canonically "K". Refusals and length counts should follow the characters the operator sees. The text that is checked should be exactly the text that gets encoded.

Right now encodingProblem(track, written, capitalsFrom, capitalsTo) walks the text one UTF-16 unit at a time, joining surrogate pairs into one code point. Each code point is a character. It is uppercased when its start lies inside [capitalsFrom, capitalsTo), and every resulting code is tested with trackCharacter. The refusal names the character by its first code point only. If that code point is not printable it becomes "U+XXXX". A decomposed "é" is therefore two characters: "e", then a lone U+0301 that gets named. CR LF is reported as just U+000D. No normalization happens anywhere, so U+212A, which NFC turns into "K", is refused. Meanwhile the output side builds its text in GraphicsItem::sourceText, which only uppercases on kind 6. Nothing ties what is judged to what is encoded.

The cause is the choice of unit. The operator thinks in grapheme clusters, and the encoder ought to take composed text. So I split by QTextBoundaryFinder::Grapheme into a helper, characterEnds. If the finder ever fails to move forward, the helper falls back to the end of the text, so the loop always stops. Each cluster is encoded by encodedCharacter. It clamps the capitals range to the cluster, uppercases only the overlapping part, and runs NFC on the result. Normalizing per cluster rather than over the whole string keeps each encoded piece tied to the written character it came from, so a refusal can name the written cluster.

Capitals come before NFC on purpose. U+FB00 uppercases to "FF", and U+037E (Greek question mark) composes to ";", which has to be caught as a sentinel just as a typed ";" is. The sentinel check already runs on each encoded code, so that carries over unchanged. The length check counts written clusters and encoded codes.

Naming moves into a static shownCharacter. When every code in the cluster is printable, it returns the cluster as written. Otherwise it lists each part, with the unprintable ones as "U+XXXX", joined by spaces. That gives "U+000D U+000A" for CR LF and "A U+200D" for a zero-width joiner attached to a letter. The test-side helper is different: it only turns C0 controls and DEL into codes. The shared test rows use CR LF, which both rules show the same way, but I should keep that difference in mind.

To make the encoder take exactly the judged text, I add a static encodedText that joins encodedCharacter over every cluster. GraphicsMagTrackItem overrides composeSourceText, which GraphicsItem::sourceText now calls with takenPrefix and takenSuffix. The override gives capitals to the value only when upperCaseSourceText() holds. encodingProblem() gets its prefix and suffix from those same two accessors, so the prefix and suffix rules live in one place.

The tests should pin down five cases. A decomposed e-acute is named as the full two-code cluster. CR LF gives "U+000D U+000A". A ZWJ after a letter gives "A U+200D". The ff ligature on track 1, and KELVIN SIGN, pass with no problem. The randomized stripe check should add these inputs, with its expected-outcome model walking graphemes and normalizing to NFC too, so it agrees with the item. I should also confirm that encodedText(prefix+value+suffix) gives what a reader of the written stripe actually gets back.